When the main window hands work over to filer, whatever result file filer leaves behind is applied, even if it belongs to another hand-over. filer may also act on a file that has been replaced since it was compared or shown. And in a whole-log hand-over, answers are written into the log rows even if the log changed while filer ran. I want each hand-over to accept only filer's answer to that exact request. filer should be able to tell that a file is no longer the one the user saw. Answers for a log that has since changed should be dropped, with a note in the log.

Right now LoadFileUtil clears ResText, deletes the exchange files and writes new ones through a parameterless callback. It then starts filer, waits for it, and reads the result file with ReadResultFile. The only check is answer.Received. Cleaning the folder first helps, but it cannot show that a result file found afterwards was written in reply to this request. A filer run that outlives a timeout, or one started another way, can leave a result that we would take as ours. The three writers, WriteDoFilesAuto, WriteDoFilesPair and WriteDoFilesList, also send only paths and display strings. filer has nothing to tell whether a path now names a different file from the one compared.

I'll give every hand-over an identity. LoadFileUtil makes it once, passes it to the write callback, and accepts the answer only when answer.Request matches. A mismatch is handled like no answer at all: it gets the same log line, naming the files when given, and the same "nothing taken as done" outcome. For the identity, a random 64-bit value printed as 16 hex digits is simple. I'll XOR it with the system clock because std::random_device may throw or be weak, and I'll catch the throw so a hand-over never fails over it. A plain counter would repeat across program runs, so that is no good.

For file identity I'll send the TFileStamp of each file's record. In automatic mode it's the stamp of the chosen side's entry, or an unknown stamp when neither side is chosen. In pair mode, both sides carry the stamp inside PairFile. For the whole log, EncodeDoFiles2 takes the TMainData and looks up each row's source and target paths in SourceFiles and TargetFiles. IndexOf returning a negative number, or an entry without an Item, gives an unknown stamp. If no stamp at all is known I'll pass an empty vector, probably so the file stays in its earlier shape. The data pointer defaults to nullptr, so callers that don't pass it keep the old behaviour.

DoEndSyori has a separate problem. The log can change while filer runs, and ResText is then applied by row index to rows that have shifted. I'll record log_.Revision() inside the write callback, right after DoFiles2 is saved. After LoadFileUtil returns, if there are answers and the revision differs, I'll append kNoAnswer and clear ResText. The existing min over log_.Count() then stays as a guard for the remaining cases.

Other pieces follow. The header needs the new signatures and doc comments. TDoFiles and PairFile need Request and Stamp fields, and THandlerAnswer needs Request. The DoFiles2 encoder needs to take the stamps vector. On the filer side, ReadPairData should take both hand-over files before reading them, carry Request back, and compare the handed and shown stamps with the file's current stamp before acting. The result form should record the stamp of the picture it showed. DeleteExchangeFiles can simply call the shared RemoveHandOverFiles, so the two sides clean the folder the same way. The local RemoveIfThere then goes away.

Tests should cover these cases. A result file with a different or missing request is ignored and logged. A matching request is applied. The three writers put the request and stamps into DoFiles. EncodeDoFiles2 includes stamps only when at least one is known, and without data its output matches today's. A revision change during DoEndSyori drops the answers and leaves the row texts alone. Two calls to NewRequest should differ, and each result should be 16 hex digits.